When the user leaves the local folder field and has entered a relative path, the only check is whether the folder exists, so the error says "not found". A relative local folder should instead get its own explanatory message, so the user understands what to fix.

Today, once the local-dir text is tidied on leaving the field, onFieldLeft only asks FolderExists(m_settings.localDir()). If that is false, it shows the main window and an error with the fixed "nicht gefunden" text, then moves focus back to the local folder. A relative entry is never singled out. It may fail the check with a misleading message, or pass by resolving against some working directory. I want a relative path caught first, using m_settings.hasRelativeLocalDir() and a message built by relativeLocalDirText, which probably names the entered text.

I fold both cases into one problem string, with an empty string meaning no problem, so the show-window, message and refocus sequence stays shared. The existence check still runs for absolute paths and keeps its existing text. A test should cover three cases: a relative entry gets the relative message even when a folder of that name exists, a missing absolute folder gets "nicht gefunden", and an existing absolute folder shows nothing.